The main window no longer reaches the link between running copies, the log imports or the ACARS item. The connect button, the keep-alive timer, the raw log and DAT log import menu items, the chat window's refresh and the ACARS item that another program sets all need the window's side of them. Today the window calls the exchange functions directly on its state and has no file-open dialog for the imports. The window should own that link for its whole life, from start-up to close. It should show the import dialog, refresh or close the forms the link asks about, and shut the link down cleanly when it closes.

Right now TForm1 holds Form1State, ReceptionWiring and AudioWiring and nothing for the exchange. FormClose calls CloseServer and DisconnectFromServer directly on state_.exchange. ConstructForm1State gets no link. SpeedButton1Click has no link to pass. No file-open dialog exists for the imports, so N16 and DATLOG1 have nothing to run. The FormEffects interface now has to answer ShowChatLog, FormValuesChanged, CloseForm and AskImportPath, and the window does not implement them yet.

I mean to keep a LinkWiring in the window that owns the PeerLink and the LogImport. It hooks them to the reception road and the effects. I'm keeping it behind a unique_ptr instead of a plain member like reception_ and audio_. The timing matters: it has to be built after timer3_ and the dialogs exist, and before ConstructForm1State, which takes &link_->Link(). The constructor also registers the link with reception_, so it must come after reception_. Member order alone would not give me that control. Link() returns *link_, so any call before construction would be a null dereference. The header needs a comment on that lifetime.

For the imports I'm adding an OpenDialog1 QFileDialog. It is non-native, opens existing files and filters for *.log. AskImportPath sets its title and the AppDir directory, then asks a std::function, ChooseImportPath. BuildOpenDialog fills that in with exec, and tests can swap in their own answer without a modal dialog. An empty result means Cancel. ShowChatLog can just refresh form 12 through FormValuesChanged. FormValuesChanged and CloseForm both have to skip form numbers with no form. ControlsChanged should also drive N16/DATLOG1 enablement and the map images.

On close, EndForClose has to stop the import and the reconnect timers before the settings are saved, because otherwise they keep running behind the save. Server close and disconnect then go through the link. The ACARS item might belong to another copy in the same folder. In that case the window runs without it and shows a status line. Tests should pin down that an injected ChooseImportPath's empty answer cancels, and that the dialog gets the title and directory. They should check that FormValuesChanged and CloseForm ignore missing forms, that Timer3 reaches the link's keep-alive, and that closing stops the timers before the settings are saved.